The daemon finds an asset folder's config only when the file is named exactly `config.chump` or `config.txt`. Folders copied from case-insensitive filesystems often carry names like `Config.TXT`, and those configs are silently missed. Lookup should accept either file name in any letter case, while an exact-case name still takes priority.

Right now the only check is `KADFileExists` on the exact path, which uses `lstat` and requires a regular file, so on a case-sensitive filesystem `CONFIG.CHUMP` never matches. I want one helper that returns which binary and which text config names are actually present in a folder, so callers can open the real entry name. The cheap path stays first: if either exact name exists, I return right away and never list the directory. Only when neither exists do I walk `KADTypedFolderEntries`, skip anything that is not a file, and compare names with `Zel::AsciiEqualIgnoreCase`. I keep the first match for each kind and store the name exactly as it appears on disk.

I am not lowercasing names with locale-dependent functions; an ASCII comparison is predictable here. There is an edge case: when an exact binary name exists, a differently-cased text file is not searched for, which probably matches what callers expect. Callers still need to be switched over to the helper, and its struct needs a header declaration. Tests should pin down exact-name priority, mixed-case fallback, directories with matching names being ignored, and an empty result.